The camera panel's live-view handling should react only to live-preview frames. Right now, other custom events sent to the panel (user-defined types, including ones close to the preview event's type) must not be treated as frames: they must not change the document image or emit camera live signals. I want this behaviour guaranteed and covered by a test.

The panel receives custom events, and the camera part picks out PreviewReadyEvent to update the document with the new live frame. Anything that dispatches on event type has a risk: a check that is too loose, such as accepting any user event or a range of types, would let unrelated events be read as frames, or cast them wrongly. This probably needs a look in the panel's event handler so that only PreviewReadyEvent::EventType goes to the camera path and every other type goes to the base class. I want a check on the exact type, not a range or a dynamic cast guess.

The test starts live view by clicking theTbPlay on a panel with a camera. It then attaches a SignalRecorder to VnSFSignalCenter. After that it sends a plain QEvent of type QEvent::User and one of the type just below PreviewReadyEvent::EventType, since off-by-one comparisons are a likely mistake. It checks that the document still shows the start image and that no camera live signals were recorded. The extra includes (VnDeviceDirector, VnMediaInfo, QApplication) are probably for helpers this test or nearby tests use.